The source no longer follows the project's formatter settings. Short helpers such as `isAsciiDigit` and `isLetterOrDigit` are spread over several lines, and some log statements run past the line limit. The files should be brought back to the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This file has drifted from what the formatter produces. The one-line helpers `isAsciiDigit` and `isLetterOrDigit` are written out with their braces on separate lines, though the configuration probably allows short functions on a single line. The debug statement in `CopilotBridge::matchRegexToWords`, which logs "WORD-LEVEL SUPPLEMENT: page %1 word \"%2\" matched regex directly", is broken in a way the formatter would not choose. Other files have the same problem: include order, overlong conditions and long `qDebug` lines. The sensible fix is to run the formatter over the tree rather than hand-edit single spots, so everything agrees with one tool.

I have to keep the work whitespace-only. The regex helpers, the comparisons `c >= u'0' && c <= u'9'`, and the log text and its `.arg(page).arg(word.text)` order all stay exactly as they are. Reordering includes could in theory expose a missing dependency, so a clean build is the real check. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.